When a reply from the generator arrives for a frequency memory, the memory window overwrites whatever the user typed into that field, even if the user has not written it yet. The user's entry should stay on screen until it is written or replaced by factory defaults. The memory should still count as read, so that Apply and the unwritten-change state stay correct.

Today showMemory calls m_sources.replyShown(index, true), which marks the memory read and clears its entered flag. It then calls field->setValue(mhzText) every time. So any reply that arrives while the user is editing wipes out an entry that was never sent. The fix belongs in ValueSources. It has to know whether the user's entry was sent to the generator. replyArrived records the read state and returns whether the reply may be shown. It refuses while the value is entered and not sent. The window only calls setValue when it returns true. When it refuses, setValue never fires, so the field raises no change. That means I have to call FreqMem_TextChange(index) myself, so the window judges the memory again now that it is read.

Marking a value as sent has to happen exactly where its command goes out. In writeSteps that is inside the deferred lambda, after writableHertz succeeds. If the text is not writable, the entry stays entered and keeps protection. DefaultButton_Action marks all kFrequencyMemoryCount memories as sent, because the factory reset replaces every one of them. A new keystroke must clear the sent flag so a later reply cannot overwrite fresh typing. The sweep and other-settings windows get the same treatment. Tests should cover these cases: a reply during an unsent edit keeps the text but marks the memory read; a reply after the write shows the generator's value; an unwritable entry survives; and a factory reset refills every field.